The large-card-file benchmark only times the store layer: listing every card, searching, choosing one, and saving a card in the middle of the file, set against the same writes done through TIniFile. It says nothing about what a user actually waits for, which is the list form opening over the full 999-card file and then the "Szukaj" search running inside that open form. We want those two user-visible paths timed against the same big file. Then a slowdown in translation, layout, colouring or filling the list shows up, and not only a slowdown in the store.

Right now every benchmark in this file calls the store functions directly against the card file that `Folder()` prepares, and `BENCHMARK_MAIN()` supplies `main`. There's no application host, and none of the forms exist. So the cost a user feels when the list form opens is not measured: translation, layout, colouring and filling `ListBox1` with every card. Search run from the form's own handler, with what the edit boxes hold, is not measured either.

To drive the real form I need a working host before any form is made, so `BENCHMARK_MAIN()` has to give way to my own `main`. That `main` calls `StartTestHost(argc, argv)` first, then `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The list form probably reaches into `Form1`, so a helper makes sure the card file exists through `Folder()` and creates `Form1` once through `Application->CreateForm`, only when it is still null. Creating it once matters because it costs something and isn't what I'm timing. `main` deletes `Form1` at the end and nulls it. I could have used a fixture or a global constructor, but making `Form1` on first use keeps the store-only benchmarks free of any form setup when they run filtered on their own.

For opening, each iteration creates `Form3`, shows it, reads the count from `ListBox1->Items()`, deletes it and sets `Form3` back to null. That covers the whole open-and-close cycle and leaves no stale global behind. The count goes into a "listed" counter, so a run that lists nothing can't pass as fast. For search, I open the form once outside the loop and set `FlatEdit1` to a surname ("kowalski5") and `FlatEdit7` to a remark ("KOLANA"). Then only `SearchClick(nullptr)` is timed, and I report the list count as "found". Calling `SearchClick` from outside probably means it has to be reachable from the benchmark, which still needs a check in the form header, and the includes for the main form, the list form and the flat edit control have to be added.

Both form benchmarks report in milliseconds and are registered ahead of the store ones. The "listed" and "found" counters are what pin the behaviour down: listed should match the full card count, and found should not be zero, or the timing measures an empty path.